The size search for fitting text into a block accepts an optional guess that is tried first together with a neighbour. It makes the search harder to read and to trust, and the answer is the same with or without it. I want the search back to a plain bisection from 100 down to the smallest size, with the guess parameter dropped everywhere it appears.

Today `störstaProcent` tries 100 first. When a `gissning` lies strictly between `minstaProcent` and 100, it probes that size and then at most one neighbour, g+1 or g−1, to narrow `lägst` and `högst`. It falls back to probing `minstaProcent` only when `lägst` is still below it, and then bisects. `störstaProcentMedHelaOrd` passes the guess on to both of its calls. The guess exists to save layouts, but it adds branches with easy off-by-one edges, namely g+1 reaching 100 and g−1 reaching the minimum. The comment has to promise that the answer and the last true call of `passar` do not depend on it. I am removing it rather than tightening it. The simpler contract is that 100 is tried, then the smallest size, then halving, which is what the header comment already describes. The function returns none when even `minstaProcent` fails.

Both signatures lose the optional argument, so any callers that pass a guess probably need a look. In the tests, the loop over every limit and guess goes away, including its check of at most three probes for a right guess. The remaining checks still cover the answer, the probe count, the none case and the whole-word preference.